Chaining starts by sorting every alignment in the input by reference, query, strand and reference start. That sort runs on one thread before any parallel work begins, so on large inputs with many alignments it becomes a serial bottleneck in front of the otherwise parallel sweep. I want the alignments split into their (reference, query, strand) groups in roughly linear time, and the ordering inside each group done by the worker threads. Chains and scores must not change. The order in which groups are listed may change, as long as that order is documented.

Today `sweepOrder` builds a `SweepKey` for every piece. Each key holds the packed reference/query pair, the strand, `xb` and the input index, and the whole vector is sorted with `std::tie` comparisons. `bestChains` then copies the indices into `ends.order` and scans neighbouring keys to find where group or strand changes, which gives `ends.groups`. Only after that does `common::inParallel` hand groups to threads. The full O(n log n) sort over wide structs is single-threaded. It also does more than the sweep needs, because chains never leave their group, so the relative order of groups is irrelevant to the results.

The fix is to separate grouping from sorting. Grouping can be a counting sort. I number groups on first appearance with a hash map keyed on `reference << 32 | query`, one map per strand indexed by `p.strand == '-'`. Then I prefix-sum the sizes into `groups` and scatter indices into `order`. Aligners usually emit a pair's alignments together, so before touching the map I check `sameGroup` against the previous piece and reuse its number, which makes most lookups unnecessary. Within a group the scatter walks the input in index order, so each group starts out in input order. Then each thread, inside its share from `shareGroups`, sorts its own groups by `(xb, index)` using the existing `Keyed` pairs. It reuses one scratch vector per thread and writes the indices back into `ends.order` in place. `prepareGroup` and `sweepGroup` then take plain `uint32_t` ranges instead of `SweepKey` ranges.

I considered keeping one global sort on a narrower key, or parallelising that sort. Both still order groups against each other for no benefit, and the second needs a parallel sort primitive that I would rather not add. Sorting per group also keeps the sorts small and cache-local. Threads write disjoint slices of `order`, so no synchronisation is needed beyond what `inParallel` already gives.

The visible difference is the group order in `ChainEnds::order` and `groups`, which becomes first appearance instead of sorted by reference, query and strand. The header comment has to say so. Anything downstream that walks `order` across groups and assumes the old sorted order still needs a look, probably the output stage. Load balancing in `shareGroups` also sees groups in a different sequence, which probably only changes which thread gets what.

On edge cases: with empty input, `sizes` is empty and `groups` becomes a single 0, the same as before. The same reference and query on opposite strands must stay separate groups, and the per-strand maps handle that. The maps only distinguish '-' from everything else, while `sameGroup` compares the strand character exactly. If strand can be anything other than '+' or '-', those two disagree, so I should confirm what values strand can take. Ties on `xb` are broken by index, as before. Indices are `uint32_t`, the same limit as before.

A test should check that for inputs with interleaved pairs and strands, `best` and `previous` match the old behaviour exactly. It should check that each group's slice of `order` is sorted by `xb`, then by index, that every group is contiguous and homogeneous, that groups appear in first-appearance order, and that empty and single-alignment inputs work.